Several tests need a loopback port that nobody listens on, so that a service pointed there counts as away. Each test currently finds one by hand with the same block of code. That logic should live in one shared place among the test helpers, so the tests stay short and consistent.

Today the test StreamsPollWhenTheListenStreamCannotOpenAndSaySoOnce opens a QTcpServer on QHostAddress::LocalHost inside a scope and asserts that listen succeeds. It then copies serverPort into a mutable quint16 and lets the server close at the end of the scope, so the port is free again. The warehouse-page and messages-page tests repeat this exact block, and each file includes QTcpServer only for it. I will move the block into the testing_support helpers, next to configureClientSettings, as a function returning the port. Each test then holds the port in a const local and drops its QTcpServer include.

A helper returning a value cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So when listen fails, the helper throws std::runtime_error instead. gtest should probably still report that as a failure of the test that called it. The race is unchanged: something else could take the port after the probe closes, which is the same as before. No new test is needed, and the three existing tests should keep passing as they do now.